The compliance module, which covers exposure groups and their assessments, exists but the application never registers it or wires its forms. Its tables and the exposure group form are therefore unavailable to users. It should be registered and wired at startup like the equipment, measure and reports modules.

Right now the module wiring file has two entry points. registerModules calls each module's register function in turn, ending with registerEquipmentModule, registerMeasureModule and registerReportsModule. wireForms hooks each module's forms into the MainWindow, ending with wireMeasureForms and wireReportsForms. Compliance is not in either list. That means whatever the compliance module declares, such as the GRUPYNARAZENIA and GRUPYNARAZENIAWYNIKI tables, is probably never registered with the database module, and its forms never reach the window. The compliance code is otherwise getting ready to use: GroupDefaults now lives in the shared header, defaultsForScopeLine derives defaults from a scope line, and storeAssessment records the completing order.

The fix follows the existing pattern. I include ComplianceWiring.h and add registerComplianceModule and wireComplianceForms as the last call in each function. I put them last because compliance reads ZAKRESZLECENIA and METODYBADLAB, which belong to earlier modules, so it is safer for those to be registered first. A separate ordering problem is unlikely but still worth a check. The data-level test exercises defaultsForScopeLine and storeAssessment directly. For the wiring itself, a startup smoke check that the compliance form is reachable would be enough.